When a COM number is pointed at something that is not a serial line, such as /dev/null, a plain file, a FIFO or a directory, the POSIX host handles it poorly. Opening may succeed, so the port answers nothing or an upload goes nowhere. Asking who else holds the port lists the many unrelated processes that hold /dev/null, as if they competed for our line. Such a path should fail cleanly with "COMn (path): not a serial port" and report no other users. A missing path should still report that it cannot be opened.

Today TermiosSerialPorts::Open opens the path and only learns that it is no terminal when tcgetattr fails. That message goes through Describe with the errno appended. A FIFO or a plain file gets opened first, and a FIFO opened O_NONBLOCK for read and write may behave oddly before we ever reach tcgetattr. OtherUsers hands the path straight to DeviceUsers, which scans /proc. For /dev/null that yields every process holding it, which is nonsense for a port.

I want a check before opening. It should work from a stat of the path, and for a character device, from its major and minor numbers looked up in the kernel's /proc/tty/drivers list. I'll put this in a new terminal_device header with IsTerminal(path, drivers) and IsTerminalNumber(major, minor, drivers). Both return an optional bool, because a missing or empty drivers file tells us nothing. In that case we fall back to the open and tcgetattr as before. Callers act only on an explicit false. A nonexistent path must also give nullopt, so Open still reaches ::open and reports "cannot open: No such file or directory" with the missing kind. I don't want "not a serial port" there. Anything that is not a character device is false regardless of the list. In the drivers file, a minor field may be a single number or a low-high range, and the bounds are inclusive. For example, major 188 covers minors 0 through 511, so 512 is out. Major 4 starts at 64, so 63 is out.

In Open, a false answer throws "name: not a serial port" without an errno suffix. The tcgetattr failure keeps the same plain message for ENOTTY or EINVAL, so both paths read alike. OtherUsers returns empty when IsTerminal says false. The header comments on Open and OtherUsers need to say this.

The tests should pin down the number matching against a fake drivers file, including edges at both ends of a range. They should cover nullopt for an absent or empty list, and false for a file, a FIFO, a directory and /dev/null. A missing device must give nullopt. On the ports side, each bad path should give the exact message and kind. OtherUsers must stay empty even while a forked child holds /dev/null open.